The chunked-transfer decoder and the session option code each keep their own private copy of the same hex-digit parser. The duplicate should be folded into one shared helper that both use. Behaviour must not change, and a future fix to hex parsing should then land in one place.

Right now CHttpChunkDecoder's file has an anonymous-namespace HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The session code has a HexDigit, used by ReadFingerprint, that does exactly the same under a different name. The kSize state in Decode relies on the -1 result to tell size digits apart from the rest of the line. I'll put a single inline HttpHexDigit in the existing http_text.h header, next to the other small inline text helpers like HttpWipe. Then both files include that header and drop their local copies. An inline function in a header avoids adding a new translation unit or link dependency. The kMaxChunk guard and everything else in Decode stay as they are.

The contract to keep is -1 for non-hex input. Both callers test for v >= 0 or d < 0, so any change there would alter chunk-size parsing and fingerprint rejection. A test should pin down the mixed-case digits, the boundaries just outside each range ('/', ':', '@', 'G', '`', 'g'), and a chunk size written in uppercase hex.